The AES zip test for every key size checks wrong-password rejection with an inline loop. Other password tests probably need the same check, so it should be reusable, and each test should read as one clear assertion.

Inside EveryKeySizeWithStoredAndDeflatedData there is a loop over five wrong passwords: "wrong", "Secret", "secret2", "s" and "another one". For each one it sets the password on the zip, expects ExtractToString on entry 0 to fail and leave the output empty, and counts how often GetLastError reports CRATEERR_INVALID_PASSWORD. It then asserts that count is at least 4. The tolerance is there because, per the comment, the 2-byte verifier lets a wrong password through about once in 65536. A wrong password that gets past the verifier still has to fail extraction, but with a different error code. I want to move that loop into a fixture helper, WrongPasswordsCaught(zip, index), which returns the count so the caller keeps the threshold.

The helper has to keep the per-password EXPECT_FALSE and the empty-output EXPECT_EQ, and keep streaming the password into the failure message, so a failure still names the culprit. It also leaves a wrong password set on the zip. The test already calls SetPassword(kPassword) right after, and that must stay. Any other test that has a copy of this loop should probably switch to the helper too; that still needs a look. The assertion itself, EXPECT_GE with 4, does not change.